Trace capture keeps the current statement's start time, resource usage, plan text and duration in process-wide globals. Any statement that begins before another ends, such as a cursor fetched across other statements, overwrites what the first one needs. Opening a trace's data file reads the shared slot each time. Records go through a line-buffered stream, so a multi-line query can reach the file in pieces. Each record should carry its own statement's data and reach the file whole, or be reported as failed. Opening must refuse anything at the file's path that is not a regular file, without hanging the backend.

Right now `vrx_open_trace_files` looks up `vrx_shared_config->slots[entry->slot_index]` to get the trace id. It opens the file with `O_NOFOLLOW` and mode 0666, wraps the descriptor in `fdopen(fd, "a")` and sets `_IOLBF`. It then adjusts the globals `min_log_min_duration`, `explain_json_needed` and `explain_text_needed` from the slot. `write_csv_profiler` builds a record from `statement_start`, `vrx_explain`, `plan_duration_ms`, `vrx_rusage_start` and `vrx_rusage_end`. All of that is one set of globals per process, so two statements open at the same time share one set of numbers. The open trace entry is also being reshaped to hold copies of what the hooks need: trace id, generation, limits, version and user list. That way no statement has to read the registry under its lock, and this file should stop reading the slot at all.

For the open, I take the trace id from `entry->trace_id`. I keep `O_NOFOLLOW` and add `O_NONBLOCK`, because opening a FIFO write-only with no reader would otherwise block the backend; with the flag it fails at once. I add `O_CLOEXEC`, and I use `pg_file_create_mode` rather than a hard-coded 0666 so the file mode follows the server's setting. After a successful open I `fstat` the descriptor and require `S_ISREG`. Then I clear `O_NONBLOCK` with `F_SETFL` so later writes on the regular file behave normally. If any of those steps fails I close the descriptor and set errno to `EEXIST`, so the one existing `WARNING` path reports it with `%m`. The entry keeps a plain `fd`. Choosing which explain formats and minimum duration are needed no longer belongs here, since the entry carries the trace's own settings.

I drop the stdio stream. Line buffering flushes at every newline, and a quoted query or plan is full of newlines, so one record can land in several writes. Instead `vrx_write_record` issues one `write` of the whole record on the `O_APPEND` descriptor and retries on `EINTR`. It returns true only if `written == record.len`. I deliberately do not loop on a short write. A short write is reported as a failure, and the caller can decide what to do with the size accounting and the trace. Looping would hide a full disk behind a partial record.

`write_csv_profiler` now takes the `vrx_statement`, the plan text and the duration as arguments. It reads `st.start_time` and `st.rusage_start`, and takes the end rusage into a local. It still sets `record_end_time` as before. The statements are kept per query descriptor in their own executor memory, so nested or interleaved statements each keep their own figures.

Size limits need to know a record's size before it is built, so I add `vrx_record_size_bound`. Its base of 1024 covers timestamps, counters and separators; a duration printed with `%.6f` takes at most 317 characters. Each quoted text adds at most twice its length plus two quotes, counted for the application name, source text and plan when present. Each parameter type adds 11, with a negative `numParams` clamped to 0. The callers in the executor hooks and the free-space checks still need a look to make sure they use this bound and the new signatures consistently.

Tests should cover several cases:
- A FIFO at the trace file's path gives a prompt warning instead of a hang.
- A symlink or a directory there is refused.
- A record whose query spans several lines appears in the file intact.
- The created file's mode follows the server setting.
- A cursor fetched while other statements run gets its own start time and duration.
- The bound is never below the actual record length, including with a huge duration and many parameters.